The logger's unit tests have grown past what is worth maintaining. Three small checks, the log stream's buffer cutoff, the 2047-byte line cut and the "writes the named file and warnings to stdout" check, each pin fine details of formatting and file naming. The flood check is split into a parameterised suite with a custom printer and instantiation. I want a leaner file: drop those three checks and express the flood behaviour, identical lines folded and varying lines held to a per-site budget, as one plain test. Both kinds of flood must still be covered, each with its summary.

Today the file opens with three narrow tests. `LogStream.AppendsPiecesAndCutsAtTheBufferEnd` streams mixed types into a `LogStream` and expects the text cut at `kCapacity - 1`. `LogLine.LongTextIsCutTo2047BytesEndingInCrLf` checks that `formatLine` trims a 5000-byte message to 2047 bytes ending in CRLF. The fixture test `WritesNamedUserOnlyFileAndWarningsOnStandardOutput` checks `canLog` for TRACE, captures stdout, and asserts the exact file name and owner-only permissions. These pin exact byte counts, names and formats, so any formatting tweak breaks them. The request is to trim, so I remove all three. I am not claiming these behaviours are covered elsewhere; that still needs a look, probably in the end-to-end tests that read the program's log files.

The flood test is the one I keep, but in a simpler form. Right now it is a `TEST_P` on a `Flood` fixture, with a `flood` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` for the two cases. That is a lot of scaffolding for two rows. I turn it into a single `TEST_F` on `ManagerFixture` that loops over a local array of two cases. The array is local, so no new named type or printer is needed.

Putting both floods into one manager run changes what the counts mean. Each parameter instance used to get a fresh fixture, and both cases logged from the same site, " ( b.cpp ) : 7", so counting "length=" isolated each flood. In one run the second flood's lines would add to the first's, and a shared call site would share the per-site budget and the folding state. So I give each case its own site: " ( a.cpp ) : 7" for the identical flood and " ( b.cpp ) : 7" for the varying one. I count lines by the site string instead of "length=".

The expectations carry over. Each case uses four threads of 25000 lines, 100000 in all. The identical case keeps 3 lines and expects "LOG_ERROR ... repeated 99997 times". The varying case keeps 100 lines and expects "LOG_ERROR ... 99900 lines suppressed ( b.cpp ) : 7". The summary must not appear on an immediate `writeDueSummaries`. It must appear exactly once after `now` moves forward one second.

The edge cases come from running the cases in sequence. The second flood starts after the first's summary is written and the clock has moved, so leftover state from a.cpp must not disturb b.cpp. The distinct sites and the distinct summary texts should keep the counts apart. The `count(f.site)` for b.cpp also covers its own summary line, since that line ends with the site. But b.cpp's summary is not yet written when its lines are counted, so 100 still holds. I should check that the identical summary for a.cpp does not end with its site, or the a.cpp count after the second flood would differ. It is only checked once, before the summary, so 3 holds either way.

The thread lambda captures `f` by reference. That is fine because `threads.clear()` joins every thread inside the loop body before `f` changes. No other file needs to change for this test. The fixture's `start`, `count`, `now` and `writeDueSummaries` keep the same use. The test should pin the kept-line count per site and exactly one summary per flood, written only once the flood has been quiet.